When an import from the service breaks off and the reply is fetched and merged again, entries that were already added get added a second time, so the ledger ends up with duplicates. Merging the same reply twice should add nothing new. A last line that arrives cut short should never be merged, and the user should be told it was left out.

Right now MergeReply appends every valid entry to its day as received, and its header says plainly that nothing checks for copies: AddToDay calls store.AppendToDay with false. A re-fetched reply therefore doubles every entry that already landed. I'll pass true so the store leaves out a row identical in all five fields to one its day already holds. Then I count the difference between the rows offered and the rows the store added into a new alreadyThere field. That keeps the fuzz target's invariant intact: added, skipped, alreadyThere and unsaved together still account for every line. Matching on all five fields, not on date and amount, means two genuinely different entries on the same day (same item, different memo) both stay.

An unterminated last line is dropped when completeLinesOnly is set, but the caller can't tell. I'll record it as cutLastLine, so MergeResult has to be built before that check. The importer can then warn when the transfer itself did not fail. The importer should always pass true, because a reply of the wrong length can also cut the last line. Tests should pin down that a second merge adds 0 and reports 2 already there, that the cut line is flagged, and that the month file is unchanged after the second merge.